The roster window's list of the folder's files does not keep its sort order or know which file each row stands for. Re-sorting or refreshing loses the user's chosen column and direction, and a clicked row cannot be mapped back to its file. The roster should remember both across updates.

AppContext holds the state shared across the app. It has FormSelection, FormState and a ModuleState for the last read-out or programming run, but nothing for the roster window. So wherever the roster is built, its sort column, its direction and the file behind each row are not kept. After a re-sort or a refresh, the only way to know which file a selected row means is to sort the folder again and hope it comes out in the same order. I'll add a small RosterView struct to AppContext with sortColumn (starting at the address column, index 1), a descending flag that defaults to false, and a vector of shown file names, listed in row order. That puts it beside the other per-window state and keeps it out of globals in the window code.

The roster code probably needs to fill shownFiles every time it repopulates, and to read it when handling a row selection. A test should sort by a column, refresh, and check that the order holds. It should also check that the selected row resolves to the correct file. It should cover an empty folder too, where an empty shownFiles must not be indexed.